Leftover temporary tags from a copy whose process has already died on this computer are kept as if in progress for their first ten minutes, so cleanup skips them. The young-age grace should protect only this process's own in-flight copies. A dead process's tags should be reclaimable at once.

Today isAbandonedTag returns false for any tag younger than kYoung before it looks at the tag at all. Only after that does it check the prefix against ownerTag() and parse the pid. So a tag from this host whose pid no longer exists is still treated as live for ten minutes, even though nothing can be writing it. The early return is too broad. The only real risk of racing is this process itself, which may be writing the file in another thread.

I am moving the age check into the own-pid case, so pid == getpid() is abandoned only once ageSeconds >= kYoung. Otherwise the result is decided by kill(pid, 0) failing with ESRCH. The unparsable-pid case and a tag from another host's prefix still fall back to kForgotten. A test should pin down three things: a young tag with a dead pid is abandoned, a young tag with our own pid is not, and an old tag with our own pid is.